Applying an update to a card that already holds it rewrites the whole root area anyway. That wears the flash for nothing, changes an image file's modification time, and reports success as though something happened. When the target's root already matches the update byte for byte, the job should write nothing, leave the target and its time stamp untouched, and clean up its temporary file as usual. It should end with its own result and message saying the media is already up to date. The command line should exit with that result and say on stderr that nothing was written.

Today `ApplyUpdateFile::run` sets progress to 15 and calls `overwrite`, which opens the target and copies the temporary file over the root at `offset` in chunks of up to `kCopyChunk`. Nothing checks whether the bytes already there are the bytes about to be written. So a repeated run writes every chunk again. On a real card that is needless wear, and on an image file it bumps the modification time.

I want the check inside `overwrite`, right after the target is opened and before the copy loop. The new `holdsTempFile` reads a chunk from the target and a chunk from the source, using the caller's `buffer` for the source and a second `kCopyChunk` buffer for the target, and compares them with `memcmp`. It returns 0 at the first mismatch. A different root usually differs in the first chunk, so in the common case this costs one read. I prefer this to hashing both sides, which always reads everything. I also prefer it to skipping identical chunks during the copy: that still writes whatever differs, and it leaves no clean moment to decide that the whole job is a no-op. When everything matches, the comparison reads the root twice, which is far cheaper than writing it.

The comparison moves both streams, so on a mismatch I seek `out` back to `offset` and `source` back to 0 before the normal copy. If either seek fails, that is a write or temp-read failure. Failures inside the comparison map the same way: a target read error becomes `ResultWriteFailed` with a `systemerror::logLast` entry, and a source read error becomes `ResultTempFileRead`. The loop also checks `stopRequested`, logging checkpoint 150. On a full match I close `out` through `fileops::close` without writing, log "target already holds the update", store `ResultUpToDate` and return false. In `run`, a false return with that code must return quietly, without the "overwrite ... fail" line. Progress then stays below 100, and the temporary file is cleaned up with `temp`.

Other places need updating too. The header needs the declaration. The command line should print the result message and a stderr note that nothing was written, then return the code. The error-code table needs an "already up to date" case with its Japanese message. I still need to check that every caller treats this as a non-success outcome and not as a fault.

The test should apply an update to a root that is a sector over 8 MiB, so the last chunk is partial. Then it backdates the file's time and applies the update again. The second run should give `ResultUpToDate` with success false and progress under 100, log the up-to-date line and no " fail", and leave the digest and time stamp unchanged. It should also leave no temporary files or open streams and make no write call on the target. Flipping a byte at the first and at the last root offset must then still produce a successful write back to the updated digest.